The feed archive can only answer whether a given enclosure URL was recorded. Nothing can read back what it holds: each recorded item's title, link and publication date, in order. The episode ledger needs that history to seed or reconcile episodes it knows about.

Today FeedArchive keeps its XML root and a set of link keys, and Lookup only checks membership in that set. To list the recorded items I walk the "item" children of root_. For each one I read the title, link and pubDate child texts, and a missing element or empty text becomes an empty string. I trim the link the same way the rest of the feed code trims URLs. I skip an item whose link is empty, because without a link there is nothing to key it on. I read from the XML and not from links_ because that set is unordered and holds only normalized keys, not the texts as written. Items appended in this session sit in the same tree, so they should show up too.

When root_ is null I return an empty list. The walk steps with NextSiblingElement() and no name filter, so any non-item sibling that follows the first item is visited as well. Such an element is skipped only when it has no non-empty "link" child. The header needs the Entry struct, the declaration and the vector include. Tests should cover document order, items with no link being dropped, links with surrounding whitespace coming back trimmed, and entries appended in this session appearing.